The convert command of verid-tool can write PNG files, but the only PNG setting a user can choose is the compression level. There is no way to pick the row filter, to ask for an Adam7 interlaced image, or to set the size of the image data chunks. Users who tune PNG output for size or for progressive display need these choices from the command line. Add these options to convert, with ranges that are checked, and document them in the help text. Asking for them when the target is not a PNG file should give a clear usage error.

Right now Convert parses only the options --quality and --level, with no flags at all. It fills an AppSettings and hands the work to SavePictureAsKind, which picks the saver from the destination extension. That route carries JpegQuality and PngCompressLevel and nothing else, so the filter, interlace and chunk-size choices have no way to reach the PNG writer. I plan to add three switches. --filter takes 0 to 5, where 0 is adaptive and 1 to 5 name None, Sub, Up, Average and Paeth. --idat takes 256 to 100000, with the help text giving 32768 as the default. --interlace is a bare flag.

I would rather not stretch AppSettings for this. Options that only matter to PNG belong in a PngWriteOptions struct that goes straight to a SavePng call, and only when png.Any() reports that the user set something. When nothing is set, the existing SavePictureAsKind path is left alone, so current behaviour stays the same. PngWriteOptions, its Any() method and SavePng are probably new in the PNG code, so they still need to be written and checked there. Any() must also return false for the default values. The options loop keeps its else-fallthrough to --level, so the new names have to be checked before that final branch. Interlace can be read as !p.flags.empty(), because --interlace is the only flag Parse accepts here.

Several edge cases need care. PNG options given with a .jpg or .bmp target should fail before the source is loaded, with a UsageError that names all three options. That check compares LowerCase(ext) against ".png", so ".PNG" still counts as a PNG target. The extension-registration check stays first, so an unknown extension still reports UnknownExtensionMessage. ParseInt enforces the bounds, so a value such as --filter 6 or --idat 255 is rejected. --level and --quality still travel in settings, which SavePng also receives.

Tests should cover the bounds at both ends for --filter and --idat. They should check that --interlace produces an interlaced PNG and that --idat changes how the IDAT chunks are split. They should confirm the error for a non-PNG target, that an uppercase .PNG is accepted, and that a plain convert with none of the new switches gives the same output as before.